Rendering text slices is slower than it needs to be. Every ray reads a full 8-byte double per cell, while scanner output is nearly always whole numbers that would fit in 16 bits. We want text slices made of such values to render faster, with exactly the same results as today. That includes slices holding -0, NaN, fractions or values outside 16 bits, and very large slices. Separately, picture summaries still carry padding and "readable" bookkeeping for four-byte reads. Drop it if nothing relies on it any more.

Right now summariseText fills t.lines with one row pointer per line and then builds the per-tile and per-block low/high bounds. The AVX2 text sampler gathers four doubles per step by hand, as lines[row][column]. For the common case of whole-number scans, that moves four times the bytes needed. I'll add an optional qint16 copy of the cells, t.narrow, laid out as narrow[y * width + x]. The sampler can then read it with a single flat index and widen to double. A per-value check or a per-tile flag is another option. I prefer one all-or-nothing decision per slice, so the kernel stays branch-free per lane and a second sampler instantiation covers the fast path.

The conversion has to round-trip exactly. A cell qualifies only if it is within -32768..32767, equals its own trunc, and is not -0, because narrowing -0 would come back as +0. NaN fails the range test by itself, since the check is written as a negated conjunction. Any failure empties the vector and leaves the slice on the double path. The sampler builds its index in 32-bit lanes (row times width plus column), so I skip narrowing when w*h exceeds int's maximum. The sampler table needs a narrowText entry next to text. The picture-offset flag probably wants the clearer name offsets32, since it now concerns pictures only.

On pictures, the comment says they now use loads of their own rather than gathers. So the `readable` limit and the three padding bytes on ownPlane probably have no reader left. I still need to check that before I drop them with it. For tests, the random text generator should sometimes produce -0, -32768, 32767 and 32768 in the small-value mode. Renders must then match the plain sampler both when a slice narrows and when one edge value blocks it.